After scale codes are written to a module, or read on the scales page, the live values, the trend and the live log keep converting with the scales read earlier, so readings can be shown and logged in the wrong units until the module status is read again. The live log is worse: its file header names only the scales in force when logging started. Whenever scales are written or read, the module state should hold what the module actually reports, and the live log should record a scale change before the first line it affects.

Three places read the scale codes, each in its own way. ReadModuleStatus reads kind->ChannelLines input registers and takes them into the module state. ShowConfiguration reads a literal 8, takes them on success and forgets them on failure. The scales page in TScaleConfigUnit::ScalesRead reads its own copy and never touches the module state. SaveScales writes the codes, runs the StoreScalesAndRates command and returns, so the module state keeps the codes from before the write. The live values, the trend and the live log all convert through that state, which is how stale scales reach them.

I'll give TZULGeneral one ReadScales that reads zul::reg::AnalogChannelCount input registers at ScaleCodes, takes them into m_session.Module.scales with the read flag, and can hand the words to a caller. Every read and write ends there. SaveScales reads back after the store even when the store fails, because the written codes are already live. It reads rather than trusting what it sent, because the module may refuse a code. Its return value still reports only whether the store worked. In ReadModuleStatus I write `ReadScales() && allRead` so the read still happens after an earlier failure. ShowConfiguration loses its read-then-forget branch, since ReadScales handles failure by leaving the scales unknown. The scales page calls ReadScales with its codes array and keeps its own rule of filling ScaleNotSet when the read fails or scalePageShows rejects the first code.

The live log has to follow. TLiveLogControl builds the scale names once in moduleScales(), uses them at start, and calls TakeScales before each Write. A test should check three things: a change produces a new header before the next line, an unchanged set adds no header, and a rotated file opens with the current scales rather than the ones from the start. An empty scale should print as "not set", and TakeScales should fail once the log is stopped.